Flex ad labels misbehave in two ways. First, when a label's text is longer than the byte limit, it is cut at a fixed byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The result is an invalid string. Second, when the ad names a font family that is not installed, the label does not get the system font of the requested size. Long text should be truncated only between whole characters, and unknown font names should fall back to the system font.

Right now `labelFromDictionary` does `substr(0, kMaxTextBytes)` on the "x" string. A byte count knows nothing about UTF-8, so a trailing lead byte can be left without its continuation bytes. I'll step back from the `kMaxTextBytes` boundary while the byte sitting at that index is a continuation byte (its top two bits are 10). Text that already fits is returned unchanged. Only when the text is longer do I look at the byte just past the cut, which is what tells me whether a character straddles the limit. I'm not bringing in a full UTF-8 decoder, because a lead/continuation check is all that's needed. Fonts currently go straight through `kit::Font::fontWithName`. I'll compare the requested family name with the resolved family name, ignoring case, and use `systemFontOfSize(size)` when they differ. Case-insensitive comparison avoids rejecting fonts that match except for capitalisation.

For tests, the existing labels test gets a third label with "fn": "NoSuchFamily-Bold". Its font name should equal `systemFontOfSize(14)`'s, which assumes 14 is the default size. A new test builds "a" followed by 3000 copies of é (two bytes each), so every character after the first starts at an odd offset. It checks that the text is `kMaxTextBytes - 1` bytes long and ends in a whole é (C3 A9). That expectation probably relies on `kMaxTextBytes` being even, which is worth confirming.